The monitor tests write their serial output files and the Unix socket under fixed names in the shared temporary folder. When two test runs happen at once, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files or fight over the socket path, and the tests fail at random. Each test run should use its own paths.

Today `Monitor.AnswersEachLineFromStandardInputAndEndsWithIt` builds its serial path as `::testing::TempDir()` plus "/monitor_serial.txt". `AUnixSocketTakesLinesWhileTheSerialLineHasStdio` does the same for "varnel-monitor.sock" and "monitor_socket_serial.txt". Those names are identical in every process. Two concurrent runs would read back each other's serial output through `read_file`. The socket test could also find the path already bound by another simulator, or have it removed out from under it. The folder is shared, so collisions are a matter of timing.

I'll add a small helper at the top of the file, next to `kSim`. It keeps `TempDir()` but puts `getpid()` in front of each name, so each file is tied to this test process. I'm using the pid rather than a random suffix or `mkstemp`: the names stay readable, and the helper returns a plain path that is passed straight to `--serial` and `unix:` on the command line. A Unix socket path has a length limit, so a short pid prefix matters there. `getpid` needs `<unistd.h>`, which I still need to check is included. Other test files probably use fixed temp names too and may need the same helper. There's little to test beyond the existing assertions still passing, ideally with two copies of the suite running at once.